The protected-output test for the render program fails when it runs as root with setpriv available but the build tree is unreachable by the unprivileged user (uid 65534), for example under a home directory closed to others. In that setup the test should skip with a clear reason, not fail.

When the test is root and /usr/bin/setpriv is executable, it builds a prefix that drops to uid and gid 65534 with cleared groups and then runs kProgram. Root privilege and setpriv are the only preconditions it checks. It never checks that user 65534 can reach and run the program from the build tree. If a parent directory of the binary or its libraries is closed to that user, the later steps fail. The failure then looks like a wrong result about refusing and keeping protected output, when the real cause is the environment.

I want to probe instead of guessing from permission bits on each path component. Before the chmod, I run the same setpriv prefix with --list-params through RunProgram in dir.Path(). A nonzero status means the test skips with a message naming the cause. That check covers reaching and running the program, probably including shared libraries, and I am assuming --list-params has no side effects.